Physics bodies are only half-made until the world adds them: the world finishes building them, and the caller has to pass a "heavy" flag to it. The static body also takes scene objects directly, tying physics to the scene graph. Enemy lookup from a contact or ray scans every dynamic body. Bodies should be complete as soon as they are created, and lookup should not scan.

Today `addStaticBody(body, heavy)` calls `body->build(heavy)` and `addDynamicBody` calls `body->build()` before handing the Bullet body to the world. A `StaticRigidBody` therefore has no usable `rigidBody()` until it is added, and the heaviness choice sits on the world call instead of on the body. `StaticRigidBody` can also be constructed from a `scene::SceneObject`, so the physics header forward-declares scene types. I will have the constructor take the world-space triangles and `heavy` and build the Bullet body right away. The mass and inertia rule (mass always 1e11, inertia 1e11 only when heavy) moves to the constructor's comment. Collecting triangles from a node moves to the scene side, which the tests reach through `staticBody(heavy)`. The dynamic body probably needs to build itself the same way; that still needs a look.

`registeredDynamicBody` does a linear search of `dynamicBodyList` for every manifold and every pick ray that hits something. I will instead recover the owner through the Bullet object's user pointer via `RigidBody::owning`, and `dynamic_cast` it to `DynamicRigidBody`. The new lookup becomes static and returns null for a null object. It also returns null for level geometry and the player's ghost, since neither is a dynamic body. This only works if every body sets its user pointer when it is constructed, so I need to confirm that. Tests should show that a static body is hit where its triangles lie, for both heavy and light bodies. They should also show that contacts and picks still find enemies and ignore the ghost and static geometry.